The DSL writer's UTF-16 output has to be faster on long, mostly-ASCII cards. The tail of each text, shorter than the bulk block size, is currently converted one byte at a time. Any speed-up must keep the output byte-for-byte identical for every text length and every mix of one- to four-byte UTF-8 letters, wherever they fall. A test should guard this.

Today WriteUtf16Le takes ASCII sixteen bytes at a time under SSE2, then eight at a time through a 64-bit word, then one code point at a time. Once fewer than eight bytes remain, every byte goes through the scalar path, and so does the remainder left when a non-ASCII letter breaks a block. I plan to finish the text in one step. When the sixteen, or the eight, bytes that end the text are all ASCII, I rewrite them from the text's end. The bytes before `at` among them were already written two bytes each just before `to`, so writing them again gives the same result. This avoids the padding and bounds bookkeeping a masked partial store would need. It only works when the text is at least that long, so I guard on size >= 16 and size >= 8. I also hoist `zero` and use SSE2 for the eight-byte store.

The risk is in the pointer arithmetic: `piece = to - 2*(at - (size - N))` has to land exactly on earlier output, and it only holds if every byte between that point and `at` was ASCII. The all-ASCII check on the full window covers that. The test should go through DslWriter and generate many random lengths of at most 72 bytes, mixing letters of one to four bytes. It should compare the decoded file with the expected text, so that every tail offset and every multibyte boundary position gets exercised.